When a modal dialog is created for a single run but fails before that run starts, for example by running out of memory while opening or being set up, it stays alive. The frame and every document window then stay disabled for good, and the dialog can later write its answer into a caller that has already returned. A dialog that fails like this should be removed, and the other windows should accept input again.

At present each caller creates a dialog with new, sometimes centres it, opens it and passes it to RunModal, which deletes it once the run ends. A dialog disables the other windows from the moment it is made. If Open, CenterOnFrame or setup such as FillAssignments throws, nothing deletes it. A few callers patch this by hand with their own try/catch (the MIDI control dialog, the bank log box), each slightly differently. My plan is one small RAII holder, CModalRun, that owns the dialog until RunModal has taken it. Its destructor deletes the dialog only if it is still in the window list and not already marked for deletion, so a dialog the run already closed is never deleted twice. Run, RunCentred and RunOpened cover the three ways dialogs are started. Release lets OpenAlertBox return an opened box that the caller then runs. With this in place the ad hoc try/catch blocks can go, and the editor helpers can share RunCentred and a new RunInPlace.

The test should cover both failure points. One is a dialog whose Open override throws after the base Open has run. The other is a held dialog that throws during setup before any run. In both cases the window count should return to what it was, the frame and the document should be enabled again, and the document's disable count should be zero.